The match logic decides things by reading text back from the board's labels. For example, it checks whether the first player's label says "You", whether the match label says "1", and what the status line currently shows. That ties game decisions to whatever the widgets hold. If the display changes how it stores or shows that text, the logic breaks, and none of it can be exercised without a live board. The game should keep its own record of each caption it puts up, make every decision from that record, and still show the same text as before.

Today every caption goes straight to the widgets through ctx_.ui.setText, and several places read it back through ctx_.ui.text. The board reader compares an incoming move line's first token with the Player1 label and checks that label against kYou to set the online flags. The roll actions look at the Match label before rolling. The status blink reads the Status label to decide what to restore. The UI label is the only record of these values. Game state therefore lives inside the view, and a test double for BoardUi would have to faithfully echo text back for the logic to behave.

I want the caption to live in GameState, with the UI just told about it. A single helper takes the game state, the UI, the label and the text, records the text and then displays it. A matching reader returns the recorded caption for a label. Every former read of ctx_.ui.text becomes a read from the game state. This file never reads a label back, but it writes a lot of them: the player names and the "initializing" and "done" status around engine start, zeroed scores for a new match, score updates after a game or a refused or passed double, rating labels, the Crawford notice and the cube verdict. Each of those has to go through the helper. Otherwise the stored caption goes stale. The clearest case is prepareMatch writing kYou into Player1, which the board reader's online check and the status blink then compare against.

I could instead keep the UI as the record and only fix the readers. That leaves the logic depending on the widget round-trip, which is the thing I want to remove. I could also give each caption its own named field in GameState. A lookup keyed by BoardUi::Label keeps one write path and one read path, and that suits the per-label loop in prepareNewMatch.

The empty-string cases need care. On engine start failure the status is set to an empty string. lowerPanelClick clears it, and statusBlink alternates between gs.blinkText and an empty string. Since statusBlink only saves a new blinkText when the current caption is non-empty, the recorded caption must really become empty when cleared, not keep the old text. Otherwise blinking would never restore properly. Labels written before anything is recorded should read as empty, which is what a fresh widget gave before.

Other files change in step: the board reader, roll actions and turn controller get the same treatment. Those files are also losing their remaining direct view dependencies, with presses arriving already resolved into places, dice and cube hits, and checker records no longer carrying pixel coordinates. In this file the include of game_actions.h gives way to the captions header and probably match.h. I still need to check that nothing here relied on game_actions.h for other declarations, and whether anything outside these files still calls ui.text for game decisions.

A test should use a BoardUi stub that records setText calls but never answers text reads. With it, I can check that prepareMatch leaves Player1 and Player2 captions at kYou and kGnuBG, that prepareNewMatch sets Match, Score1 and Score2 to "0", and that a failed engine start leaves the Status caption empty. I should also check that a refused double updates Score1 in both the stored caption and the UI. Two status blinks in a row should restore the saved text and then clear it, with the stored caption matching what the stub was last given.